When a large CSV file is read into the grid and memory runs out partway, a raw out-of-memory failure comes back instead of the grid's usual "grid too large" refusal. Users should get the same clear refusal that pastes and other oversized loads already give, not an unexplained allocation error.

ReadCsvFile parses a file into rows and cells, grows the grid and fills it, then calls CellsChanged over the whole grid. CheckGrowth refuses sizes above MaxGrownCells with EProGridError(GridTooLarge). That limit is going up to 2^24 cells, enough for a sheet of 16 columns by 1,048,576 rows. Now a file within the limit can still make an allocation fail, and then std::bad_alloc escapes with no message the user can act on. I'll turn the whole function body into a function-try-block that catches std::bad_alloc and throws the same error. I'll pull the throw out of CheckGrowth into a static [[noreturn]] RefuseGrowth so that every reader shares it. Catching per allocation site would scatter the handling.

Because RefuseGrowth never returns, the handler needs no return of its own. PasteText and PasteCellStream return int, so this matters there. ReadTextStream, DropText and LoadFromExcel get the same wrapping. One edge I need to check: a failure after the grid has started to grow may leave it partly filled. The refusal does not roll that back, so I should see what state ReadCsvFile leaves behind. A test can force bad_alloc during a CSV read and expect EProGridError with the GridTooLarge text.